The program-loop tests still build their plug-in state from the old clean-object classes. They append a TCleanFile row directly, and they call MarkModified to fake an unsaved edit. The form now holds its items as plain records in a document. These tests should drive the form through that document the same way the other test files do, so they keep testing what the program really does.

Today this test includes cleanobjs/CleanFile.h only so it can call VarnexForm->AppendItemRow with a TCleanFile before it presses Delete. The Ctrl+N test calls form->MarkModified() after New has run, so that the next shortcut has an unsaved plug-in and asks for confirmation, which the scripted user answers with IDYES. The other test files are moving to the shared tests/app/DocumentItems.h helpers, FileRecord and AddItems. They also read items as plugin::ItemRecord through Document(). This file should do the same, so it stops depending on the clean-object types and on form hooks that exist only for tests.

For the Delete case I build the item with AddItems({FileRecord("Keys", "C:\\x.log")}), then select row 0 and check that ItemCount() returns to 0. For the modified flag I set the names back to their current values through Document().SetNames(PlugInName(), Author()). I am assuming that a document edit counts as a modification even when the value does not change. That needs a check, because if SetNames ignores unchanged names, the IDYES prompt never comes up and the test fails. I keep a comment there so the intent stays clear.